The scoring functions sit in their own `scoring` namespace, and the pose types they take sit in `figure`. The rest of the code refers to `tk`. Namespaces should follow the directory layout, so code under core lives in `core` and the toolkit is `toolkit`. That way a qualified name says where its code lives.

Right now `matchRatio`, `verdictFor` and `scoreFor` are declared in `namespace scoring`. Their parameters are `figure::PoseCoords`, while the pose header includes "core/joints.h"-style paths and already lives under core. Callers therefore write `scoring::matchRatio(... figure::...)` even though both live in the core directory. The names drift from the layout, and the `ui::` prefix and `tk::` follow their own scheme too. I'm folding `scoring` and `figure` into `core`, and renaming `tk` to `toolkit`, rather than adding aliases. Aliases would keep two spellings alive indefinitely.

In this header the namespace and the closing comment become `core`. The parameter types become `core::PoseCoords`. The qualification is now redundant inside the namespace, but it is harmless and keeps the signature matching the definition. The same rename has to reach the scoring source file, which has its `using` declarations and the `kFirstSegment` loop. It also has to reach the joints source and pose header, the test helper, and `Frm001`, which now goes inside `namespace ui`. There I can drop the `ui::` prefix on `coach`. Behaviour does not change, so the existing ratio, verdict-band and score tests should pass unchanged once their qualifiers are updated. I still need to check for other `figure::`, `scoring::` or `tk::` uses, and for name clashes inside `core`.